Number parsing is a hot spot when loading large text files, and its fast path spends more branches than it needs to on the most common input. Most values have a single-digit integer part, such as "0.25" or "-3.5", yet each one goes through the general digit loop, and several separate checks decide whether to fall back to the slow parser. Parsing should get cheaper for these typical numbers while the results stay exactly the same for every input, including signs, hex, exponents, long digit runs and strings with no digits at all.

Right now ParseDouble skips an optional sign with a branch, then reads up to three integer digits one at a time in a loop, and calls detail::DigitRun when a fourth digit follows. After the fraction it decides whether to hand off to ParseDoubleGeneral using a short-circuit chain of five conditions: n1 == 8, n2 == 8, no digits at all, or a next character of 'e' or 'x'. Every call pays for the loop's per-digit test and for several branches in that chain, even though a single-digit integer part is by far the most frequent case.

I plan to guess the one-digit case up front. I take p[0] - '0' as an unsigned char, so any non-digit, including the terminator, wraps to a value above 9. If the result is at most 9 and p[1] is not a digit, m and n1 = 1 are already what the loop would have produced. Otherwise I reset m and n1 and run the existing loop and DigitRun path unchanged. Because the check is short-circuited, p[1] is only read when p[0] is a digit, so an empty string never reads past its end. The sign skip becomes p += (*p == '-') | (*p == '+'). The fallback test becomes a single bitwise OR of the same five conditions, so it compiles to one branch. I also cast *p to unsigned char before the | 0x20, so a signed char cannot sign-extend.

The fraction handling and the final division stay as they are, so results must be bit-identical. Tests should cover "5", "5.25", "-0.5", "+7", "12.5", "1234.5", ".5", "-", an empty string, "1e3", "0x1A", and long integer and fraction runs. Each should be compared with strtod, and the end pointer checked as well.